Showing a large query result feels slow. Fitting the grid's column widths measures the text of every sampled row in every column. The HTML View's rich text is also rebuilt for each result, even when nobody opens that tab, and it costs far more than the grid. I want results to appear faster without any visible difference. Columns must still get exactly the width of their widest text as painted, including kerned pairs, non-ASCII text and a widest value that sits late in the rows. The HTML View must still show the last answer whenever it is looked at, and show nothing after a clear.

Today `TResultGrid::FitColumns` takes up to 200 rows. For each visible column it starts from the header text's advance plus padding plus 14. It then calls `horizontalAdvance` on every cell's display text, stopping early only once the width reaches `maxWidth`. Each of those calls shapes the whole string, which is the costly part. `TResultsPanel::ShowResult` also calls `html_->setHtml(AnswerAsHtml(...))` on every result. That lays out the full answer as rich text whether or not the HTML View tab is ever opened.

For the columns, I don't want an approximation such as sampling fewer rows or going by character count. The "same length" values like "10.25" and "99.99" show why counting characters is wrong. I want to skip shaping only for texts that provably cannot be the widest. For printable ASCII I can compute a cheap upper bound: the sum of each letter's own advance, plus for each neighbouring pair the amount that shaping the pair widens it, clamped at zero. Each pair is shaped once and cached in a 95 by 95 table. Kerning that narrows a pair then only makes the bound looser, never too small. Any character outside 32 to 126 makes the bound -1, meaning "unknown, always shape". I gather texts and bounds first and shape the one with the largest bound first. After that, any text whose bound is no more than the widest shaped width so far is skipped. The `maxWidth` early exit stays. I switch to `QFontMetricsF` so the advances add up without integer rounding and round the shaped result with `qRound`. I should check that this matches what the integer metrics report for the test's strings.

For the HTML View I keep the answer text and a pending flag instead of laying it out. It is filled when the tab becomes current, or immediately in `ShowResult` if the HTML View is already the open tab. The `Html()` accessor also has to fill it first, so anything that reads the browser through it still sees the last answer. That means `Html()` can no longer be const. `Clear` must drop the pending answer as well, so that opening the tab later doesn't bring back an old result. Once filled, the kept string is released.

The edge cases that matter are these. A text outside ASCII is always shaped. A widest value that comes after narrower ones must still be found. Kerned pairs like "AV", "To" and "LT" must not let a truly wider text be skipped. Equal-length numbers must be compared by their real width. A very long value must be capped at the limit. The header width still sets the minimum.

A test for the grid should build one column per case and load it through `LoadFromSl_HtmlTd`. Columns with fewer values are padded with "x", which has to count too. The test should expect each column's width to equal the clamped maximum of the header advance plus 32 and each value's advance plus 18. The "capped" case of 120 Ws expects 300, which is the cap I assume `Show` passes. For the panel, the tests should check three things. `Html()` shows the first answer. Switching to `HtmlView` with `ShowTab` shows the second and not the first. A third result arriving while the tab is open appears in the browser found by the name "htmlView" without any accessor call, and `Clear` leaves it empty.

Separately, start-up should open the project right after the window's first expose rather than after a fixed delay. A timer fallback still covers a window that is never exposed, and a flag makes sure the start happens only once. These tests don't pin that down.